When "keep in tray" is on, closing the main window hides it. On desktops where no tray host actually shows the icon, the hidden window can then be reached again only by an outside signal, and a user has no visible way back. Closing should minimize the window to the task bar whenever no tray host is showing the icon. Once a host appears, closing should hide the window as before.

Today the close handler calls `window.hide()` and prevents the close only if that call succeeds. It never asks whether anything is displaying the tray icon. To decide, I need a query on the backend for whether a host shows the icon right now. It has to track hosts that come and go, not just record that the tray was created. I also need a way to minimize a window, since the backend interface has only hide, show and unminimize. So `Backend` gets `iconify` and `tray_shown`, and `Window` and `App` get wrappers that go through `on_main`. The handler checks `app.tray_shown()` first. If it returns false and iconify succeeds, the handler prevents the close, logs why, and returns. If iconify fails, it falls through to hide. The GTK backend maps iconify to `gtk_window_iconify`. Its tray code probably needs its own work to report host presence.

The fake backend must implement both. Its `iconify` records the call, honours `fail("iconify")`, reports a missing window as a failure, and sets the window minimized and unfocused. `tray_shown` defaults to true, which matches a host that shows the icon at first. A setter lets tests flip it. The test should close main with the tray hidden and check that the window ends up minimized but still visible, that no hide call was made, and that the log line appears exactly once. It should then show the tray again and check that closing hides the window.